The SVG reader can be made to do work far beyond the size of its input by uses that read their element anew. Cases include a use that comes before its element, an element inside something that is never drawn where it stands, a copy under another colour, and a copy onto other bounding boxes. Each such read walks everything the element holds, including comments, descs, long class lists, styles, bad values and long references. Multiplied through nested uses, a small file costs far more than its length. These reads should be charged against a budget that grows with the input. A file that passes the budget should be refused with a clear message, while ordinary files still convert.

The reader already has budgets for commands, data bytes and the least output text, and the amplifying-shapes table checks that each shape either converts or is refused with a known message, and that the charges grow roughly linearly with file size. That table has nothing for a use that makes the reader walk its target again. A read in the element's own place is one pass over text the file paid for. A use that reads the element anew, because it sits before the element, the element stands inside a symbol, or the copy needs a different currentColor or bounding box, walks the whole subtree again. Ten uses of ten uses of ten chain into thousands of walks of the same bytes.

The fix belongs in the reader and in the XML node. Each node gets a weight: a fixed item cost plus its name and attribute names and values, or its text for comments and instructions. A re-read charges the sum of weights over everything it passes, nodes that draw nothing included, against a re-read byte budget with a base plus a share of the input. I charge by weight rather than by commands emitted, because the costly cases emit almost nothing. Comments, descs and a group with a bad fill produce no output, yet the walk, the class matching, the style parsing and the quoted warning all cost time. Charging the first read in place would double-count ordinary files, so that read stays free.

This file is the shape generator, and it needs shapes that drive each path at the three benchmark sizes. reread_later puts `count` uses before a group holding `count` comments, so the work is quadratic in size. reread_under_color does the same with a defs group painted in currentColor and uses under red. reread_onto_boxes does it with a bounding-box gradient passed through the uses' fill. The chain helper builds four levels of ten uses inside a symbol, ten thousand reads of the last group, and lets the last group's content fill the file. That content is a long class list with a matching style rule, a long style attribute, many descs, a long bad fill value that a warning quotes, or a long url to a missing gradient. The chain multiplies by ten thousand, so those refuse already at the middle size. The three direct shapes only refuse at the largest, since their cost grows with count squared.

I also add nested_ids_around_path as a shape that must keep converting. It has 250 nested groups with ids in defs around one long path, each named by a use in a symbol. Each group records its own copy of the path, and that must stay within the other budgets rather than trip the new one. It guards against charging so broadly that legitimate reuse fails.

The table test needs a matching row per shape, and a prefix match for the new message, because its bound depends on the input size. The road struct has to capture the re-read counter beside the others. Probably the linearity check should also cover it: the counter at ten times the size should stay within ten times the previous count plus the base.

Separate budget tests should pin down several things. One is that each kind of anew read charges more than the element's text. Another is that ten uses charge exactly ten times one use. A third is that past the limit the load stops before the read that would exceed it, with the bound in the message, and that a first read in place costs nothing.